The distance field's jump flood moves its seed textures on every pass, and today each seed texel is two floats (red and green), so the flood streams more memory than it needs. Seed coordinates are integers. They should be held at a quarter of the four-channel memory and give exactly the same distance field. The as-written four-channel passes must stay available, because the tests compare the two paths.

Right now RenderTarget::createTexture picks a float internal format from the channel count. It gives two-channel textures nearest filtering, and it always uploads with format GL_RGBA and GL_UNSIGNED_BYTE through newTexture. The generator asks for two channels for its seed textures. I want one unsigned 32-bit integer per texel instead, GL_R32UI, with the seed's coordinates packed into it. Upload format is the catch: an integer internal format requires an integer pixel format such as GL_RED_INTEGER. Passing GL_RGBA is an error even with a null pointer. So newTexture gets a trailing format parameter that defaults to GL_RGBA, and every existing caller behaves as before.

I'm adding a separate createSeedTexture rather than another channel count in createTexture. The packing is a specific layout, and the "channels" meaning doesn't fit an integer texture. Filtering must be GL_NEAREST, because linear filtering on an integer texture leaves it incomplete and sampling returns zero. I pass zero bytes and leave the texels unfilled, since the seed pass draws every one before anything reads it. The generator builds packed and written variants of the seed, flood and distance programs, which share a packing include behind a PACKED_SEEDS switch. The written four-channel path keeps using createTexture. The tests should pin down that the packed and written paths give identical distance output, including at the largest map extents, where packing could overflow if the bit split is too small.